Native bindings that read numeric script arguments go through two engine-side helpers, intArg and floatArg, kept in the shared argument-helpers module. Both only wrap the thread's own argument readers and turn a failed read into 0. Every binding file depends on this duplicate layer for something that belongs to the scripting thread. I want the lenient "number, or 0 for null or anything else" read to come from Mossy's Thread, so that all bindings read arguments one way. Script behaviour must not change: a null, a missing value or a non-number still reads as 0.

Today intArg and floatArg are free functions in the engine's argument-helper source, declared in its header under the comment "A number argument (floats truncated); 0 for null or anything else." Each starts a local at 0, calls thread.argInt or thread.argFloat with a pointer to it, ignores the returned result and hands back the local. A failed read therefore leaves the 0 in place, which is exactly the lenient behaviour the bindings want. The helpers carry no engine knowledge at all: they take a const Mossy::Thread and an index. That is why they belong on the thread and not beside tableIdOf and readRoom.

The plan is to give Thread two const methods, argIntOrZero and argFloatOrZero, and make them do what the helpers do now: default to 0 and rely on argInt or argFloat to fill the value on success. Whether the truncation of floats happens inside argInt is something I expect but should confirm when I write them. The old comment says floats are truncated, and the new methods have to keep that. Once they exist I delete both free functions and their declarations. In the header I leave a short note saying lenient number reads now come from the thread, so that anyone looking for intArg finds where it went.

I could have kept intArg and floatArg as thin forwarding shims to cut churn. I prefer not to: two spellings for one operation is the very thing I am removing, and shims would probably outlive the migration. Changing argInt's signature to return the value was also possible, but the bindings rely on the pointer-and-result form elsewhere. Examples are argPoint, and the checks through argKind and argValue(...).isNumber() that come before a read. A separate "or zero" accessor leaves those strict paths alone.

The changes are mechanical but span several binding files: the game and UI natives in this file, the image natives (createTextImage, imageScale, imageTextOutline and others) and the room and camera natives (nativeEnterRoom, nativeCameraZoomFromTo, nativeRoomLayer, lights). A few call sites need care. colorArg and codePointArg are small wrappers in this file that must switch too. imageTextOutline reads at -argCount + 1, so the index depends on the argument count. nativeCreateFont and nativeCameraZoomFromTo read only when the count matches and otherwise use a default. Those conditions stay exactly as they are. Only the read itself changes. nativeObjectForID becomes long enough that I split it over several lines. After the switch I search the whole project for any remaining intArg or floatArg, because a caller I missed would stop compiling once the declarations are gone.

Edge cases come down to what happens when a read fails. A null argument, a table where a number was expected and an index past the arguments supplied should all still produce 0. Some callers depend on that. createTextImage treats a font id of 0 as a usage error and flags of 0 as the default text flags. nativeRefreshUI passes 0 when there are no arguments. If argIntOrZero returned garbage on failure, these paths would quietly break, so the initialised 0 local matters.

A test should pin the thread methods down directly. A float argument such as 2.7 should read through argIntOrZero as a truncated integer, if argInt truncates as I expect. A null and a string should both give 0 from argIntOrZero and from argFloatOrZero, and an integer should come through unchanged through either. At the binding level, one check that createTextImage still reports a usage error when given a null font would confirm that the migration kept the old semantics.